Cue labels on the timeline are hard to read. A label's white text sits right on its mark's lines and box, so where a line runs through the words the letters blur into it. When a mark is selected, its lines and boxes can also cover the labels of unselected marks around it. Every label should stay legible. Labels should lie over all lines and boxes, the selected ones included, and each should have a narrow halo of the colour it stands on inside its box, so that a line crossing it stops just short of the letters.

The test helper `painted_Whole` builds the reference picture that the cue layers' output is compared against. Right now each label is painted inside the same loop as its mark, straight after that mark's lines and box. It is drawn as white text, laid out with `label_Font` and `label_Flags`, on a transparent image centred on the box's middle. The doc comment then has the selected marks painted over the whole picture. That order is exactly the fault users see: a later mark's line, or any selected box, lands on top of labels that were already painted, and nothing separates the text from a line that passes under it.

The production side has changed. `CueLayer` now takes the plot's ground colour, and the selected layer is told to lie over the main one so it can paint the unselected labels it covers. Labels are rendered through `with_Halo`, with a reach of two pixels. The reference has to describe the same outcome. So in the helper, labels become a separate last pass over `cues`, and the doc comment is rewritten to say labels come after both the marks and the selected pieces. Patching the existing loop would not work, because any label painted in the middle of the marks can still be covered by whatever comes after it.

I want the halo colour to match what production means by "what the label stands on": the box's fill blended over the ground. I get it by filling a one-pixel premultiplied image with `#484d52`, painting `mark->fill` over it with a QPainter, and reading the pixel back. That blends the colours the way the painter does, so I don't have to do alpha arithmetic by hand that might round differently. I still need to check that `plate_Of` uses this same colour for selected marks, since it has its own `selected_Label_Plate`. Here I only take the fill.

For the halo itself, I write the plain definition: for each pixel, take the largest text alpha in the five-by-five square around it, with `dx` and `dy` from −2 to 2, and clip neighbours that fall outside the text image. Then paint the halo colour at that cover and draw the text on top. Production does a row pass followed by a column pass. For a maximum over a square the two give the same result, so the slow but obvious version makes a good independent check. At the edges, clipping matches production's clamping to `0` and `width - 1`. Where the cover is zero the pixel stays fully transparent, so the halo never paints a rectangle around the label. Labels with empty text are still skipped.

A few other things have to follow. The three tests that build `CueLayer` directly now pass a ground colour. I use `Qt::black` there, because those tests check which layer holds which marks, placement after a view change, and hit-testing; none of them compares pixels, so the colour doesn't matter to them. The picture cache in the labels code is now keyed by colour and halo, and its budget drops to 16 MiB per key. That affects memory but nothing a picture test sees.

The pixel tests that use `painted_Whole` should establish three things. Every label is drawn over every line and box, including selected pieces from the faster layer. The halo takes the box's fill over the ground and reaches two pixels past the letters. And the pixels around each label are unchanged from what the marks alone produce. A case with an unselected label sitting under a selected mark's box is the one that exercises the new layering between the two layers.